Desktop notifications sent over D-Bus have two problems. First, when the notification service renders markup, a reminder body that contains "<" or "&" is read as markup, so the text is mangled or dropped. Second, there is no way to take back notifications that are still on screen. Any that remain up after the program no longer wants them keep offering actions, and clicking one calls back into code that should no longer run. Bodies should always show as plain text, and the program should be able to withdraw all of its open notifications.

Right now DBusNotifier::Notify passes the body straight into the Notify call. It records the returned id only in pending_, and only when there is an action callback. OnClosed erases that entry. So the notifier has no list of the notifications that are up, and it never knows whether the server treats the body as markup. The specification lets a server interpret a limited HTML subset in the body if it advertises the "body-markup" capability. On such servers a raw "&" or "<" in a task's text corrupts what is displayed.

I escape the body with toHtmlEscaped only when the server reports body-markup. Escaping on a plain-text server would show literal "&amp;". I ask GetCapabilities once and cache the answer in a std::optional<bool>, so later notifications skip the extra blocking round trip. If the reply is invalid, I treat it as no markup. The summary I leave alone, since the spec doesn't apply markup there.

For withdrawal, the Notifier interface gets a CloseAll with an empty default body, so other notifiers don't have to change. The D-Bus notifier keeps a std::set of every id it has shown, with or without an action, and drops an id when NotificationClosed arrives. CloseAll clears pending_ first, so no callback can fire afterwards. It then sends CloseNotification for each id without blocking, since it doesn't need the replies, and empties the set. The header needs <optional>, <set> and a forward declaration of QDBusConnection. A test should cover three things. First, a body with "<b>&" arrives escaped when the server advertises body-markup and unchanged when it doesn't. Second, GetCapabilities is called only once. Third, after CloseAll an ActionInvoked for an earlier id invokes nothing, and every live id gets a close request.